The LAZ reader can only hand back each point's coordinates, at kXyzSize bytes a point. Callers that need the whole point record, with intensity, colour, GPS time and so on, cannot get it. The chunk decoding pool should be able to decode whole records too, while coordinates-only stays the default.

Right now ChunkPool sizes every result buffer as points times kXyzSize, and it calls decode_chunk without saying what to decode. So the pool can only ever yield coordinates. LazPoints and PointDecoder are gaining a choice of what to decode, and the pool has to follow. Otherwise the multithreaded path would hand back buffers of the wrong size whenever whole records are asked for.

I am having the constructor take a Layers value that defaults to kXyzOnly, so existing callers keep their current behaviour. I store it in layers_ and work out point_size_ once, from decoded_size and record_length, rather than per job. work() then sizes each buffer by point_size_ and passes layers_ on to decode_chunk. The collect comment needs to say "points" now, not coordinates. A test should check that pooled and single-threaded decoding give identical bytes in both modes, including a short final chunk, and that the per-point stride equals the record length when whole records are asked for.